When a server ignores the Range header, every download from it fails: it answers each part with 200 and the whole file, the answer is refused, and after one retry the install fails with error 23. For a small file fetched as a single part from its first byte, that whole-file answer is the package itself and should be accepted. In every other case, such as a resumed part, one of two parts, or a length that does not match, the answer must still be refused.

Today AnswerFitsPart accepts only a 206 whose Content-Range is exactly the asked range, or status 0 for file:/// addresses. Any 200 is refused because it carries the file from byte zero. That rule is right when there are two parts or when a part resumes after bytes already on disk. It is too strict for the single part of a file below 20 MiB asked from the start, since then the whole file is exactly that part. I will keep AnswerFitsPart about 206s and give 200s their own predicate, WholeFileFitsPart. It needs inputs the Content-Range check has no use for: the answer's length, with -1 when unknown, and the file's length. It accepts only status 200, an accepted file length, an answer length equal to it, and an asked range of 0 to length−1. The answer length probably comes from a strict Content-Length parse, so that one needs tests too.

The unit table should pin each refusal: unknown length, because the body might run on; lengths off by one either way; a resumed part starting at 1000; the first and second of two parts; a 206 and a 203 even when the range is whole; and lengths below the accepted minimum, including zero. The downloader tests should show a single 200 succeeding. They should also show a broken first answer whose resumptions get the whole file again being refused. The existing ignore_range case has to move to a file big enough to be fetched as two parts, which changes its expected GET count.